The check that decides whether a token starts a number is hand-written in this reader and can drift from how numbers are recognised elsewhere in the project. Numeric-token detection should follow one shared rule so every reader treats the same tokens as numbers.

Today IsNumericToken returns true for null-free tokens that contain "NAN" or "INF" in any case. Otherwise it skips one leading '+' or '-' and accepts the token if the next character is a digit, or if it is '.' or ',' followed by a digit. It relies on a private IsDigit helper in the anonymous namespace. This is a second copy of number-prefix logic, and a second copy tends to disagree with the main one over time, for example on comma decimals or a sign with no digits after it.

I keep the null guard and the NAN/INF shortcut here, since they are specific to this reader, and hand the prefix test to a shared StartsWithNumber. Once nothing else in the file uses IsDigit, I drop it. I still need to confirm that StartsWithNumber matches the current rules: one optional sign, a digit, or '.' or ',' followed by a digit. Tests should show that "5", "-3", "+.5", ",5" and "nan" are accepted, and that "", "-", ".", "+," and "abc" are rejected.